The table view and the waveform view each keep their own full copy of every received sample: sample numbers plus base, current and difference values per channel. With both views open, a long capture costs roughly twice the memory it needs. I want both views to read the samples from a single shared store. When the memory budget forces the oldest samples out, the table's oldest rows should leave the list immediately rather than linger. The reported memory use should reflect what is really held. Cell values and the "TIME" column must read exactly as they do now.

Today TableRowStore copies every sample set into its own chunks of 16-bit words. Each row is the sample number split into two words followed by base, current and difference for every slot, with a stride of 2 + 3 × channels. `cell` reads a row pointer, rebuilds the sample number as a signed 32-bit value, and reinterprets the difference word as int16. The `m_written` records decide which cells count as written. `DropOldestRows` erases whole chunks and renumbers `m_written`. WaveStore, meanwhile, keeps its own timeline and per-series value arrays. The same data therefore sits in memory twice, which is the whole problem.

I'm moving the values into a FrameHistory that both stores can hold through a shared_ptr. Each store registers as a reader. `Offer` hands a sample set over and returns the frame index of its first sample. `Release` says which frames this reader no longer needs. A callback tells the reader when frames before some new begin are gone for the budget. A table row then becomes nothing more than a frame index. Storing one index per row would be wasteful. Instead I keep a short vector of segments: from row `firstRow` on, rows map to frames from `firstFrame` on. I only open a new segment when a set's first frame doesn't follow the previous row's frame. `frameOf` is an upper_bound over segments. The chunk storage, `m_stride` and the `row()` helper all go. `kRowsPerChunk` stays only as the granularity of `DropOldestRows`, which still rounds down so that the partly filled last chunk stays.

Dropping works in two directions. When the table itself drops rows, the shared `dropRows` trims both `m_written` and `m_segments` with the same keep-the-covering-record logic. A segment that is partly dropped has its `firstFrame` advanced and its `firstRow` set to 0. Afterwards I release up to `frameOf(0)`, or to `end()` if no rows remain. When the history drops frames for the budget, `onFramesDropped` binary-searches the first row whose frame is at or past the new begin. That search is valid because frames rise with rows. The handler then drops that many rows, calling the drop handler once before and once after. This lets SampleTableModel wrap the removal in `beginRemoveRows`/`endRemoveRows` and shrink its published count. There is a window in which frames are gone but rows are not yet removed. For that window `cell` returns false whenever `frameOf(r)` is below the history's `begin()`.

For edge cases: `Offer` runs before the `n == 0` early return, so even empty sets are offered, but no segment or row appears for them. `dropRows` clamps k to `m_rows`. `Clear` releases everything up to `end()` and empties the segments. `ShareFrames` clears first, detaches from the old history, takes the new one and re-attaches. The destructor removes the reader so no callback can reach a dead object. Copying is deleted for the same reason, since the callback captures `this`.

Alongside this, the header needs the new constructor, destructor, `ShareFrames`, `frames()`, `SetDropHandler`, the Segment type and the new members. WaveStore gets matching share and attach code, and SeriesHistory now reads from the frames. SampleTableModel installs the drop handler and gets its own `ShareFrames` that resets the model. `bytes()` becomes the history's bytes plus the bookkeeping. Whether a shared history then gets counted by both stores in any total still needs a look.

A test should append sets to two stores sharing one history and check that the table cells match what was sent. That includes a sample number beyond 16 bits and a negative difference. It should force a budget drop and check that the drop handler sees the right k before and after, and that `rowCount` shrinks. It should also check that a cell whose frame is already gone returns false, that `DropOldestRows` still rounds to a chunk multiple, and that `ShareFrames` leaves an empty table.